Opening a large record file is slow. RecordReader::open reads the whole file into one buffer, and for a file of several megabytes the first touch of that fresh memory, one 4 KiB page at a time, costs more than the read itself. Large files should open faster. The contents must not change: a big file should give exactly the same records and search results as the same bytes searched in memory, including the last record, and a file that grows while it is being read should still be read to its new end. A test should prove that a large file and its bytes agree.

Today RecordReader::open calls file.readAll() and then checks file.error(). Small files are fine with that. For a multi-megabyte file, readAll produces a large fresh allocation, and the scan then takes one page fault per 4 KiB as it walks through it. That fault cost is the problem, not the reading. The fix I want is to size the buffer myself, ask the kernel for huge pages over it with madvise(MADV_HUGEPAGE), and read into it. Memory-mapping the file could avoid the copy, but the rest of the reader expects a QByteArray it owns, and a file that changes under a mapping causes its own trouble. An allocation plus an advisory hint is the smaller change.

I keep the threshold simple. Files under two huge pages (2 MiB each), and sizes of half the qsizetype limit or more, still go through readAll, so only big files take the new route. Inside the buffer I advise only the whole 2 MiB-aligned range between the rounded-up start and the rounded-down end. The hint's return value is ignored, and it is compiled only where MADV_HUGEPAGE exists. The read loop stops on an empty or failed read and truncates to what it got. If it got the full size with no error, a trailing readAll picks up anything the file gained in the meantime. After that, the existing file.error() check in open still reports access failures the same way as before.

The risk is that this route drops or mangles bytes where readAll would not, especially at the end of the file. So the test writes more than 9 MiB of random records and appends one known final record. It then searches the file with search() and the same bytes with searchBytes(), and compares the counts, a sample of descriptions, and the last reference.

For that test the generator must not end the file with a broken record, or the two searches would fail identically and prove little. So randomRecords gets a mayBreak parameter, defaulting to true, that forces the clean ending. Existing callers keep their current behaviour.